The table state is one flat object that mixes the table's data (grid cells, cover codes, species and relevé rows, slots, origins) with print settings such as the print item boxes and layer labels. Undo and redo work on that whole object, so it is unclear which parts a history step must capture and give back. I want the table data held apart from the print settings, with history acting on the data alone. Relevé placement, layer merging and the tests should keep behaving exactly as they do now.

The relevé placement code calls everything directly on TableState. indexUnder reads speciesCount and the name cells from the grid. unplace clears a column, writes its serial back, clears the relevé codes and drops the species rows it added. appendReleve grows a column and drops it again if nothing could be placed. placeReleve grows capacity, writes header cells and the frequency rule, resets the column's codes, and then adds species rows, cells and codes. All of these are mutations of the table's content. The one exception is the caption lookup in the blanked-text note, which reads PrintItemBoxes[k].caption, and that is print configuration.

The root problem is that TableState makes no distinction between those two kinds of state. History undo and redo take the whole TableState, and the HistoryModel test asks that every member come back. That is only meaningful if it is clear which members are "the table". Once content and print settings sit in separate parts (model and print), history can take just the model, and a step can no longer silently capture or miss a print setting. The other files already use t.model for grid, codes and counts, t.print for PrintItemBoxes and LayerLabels, and t.history.undo(t.model). This file has to follow.

One alternative is to keep forwarding methods on TableState so callers like this file stay untouched. I won't do that. The forwarders would blur the boundary the split is meant to draw, and every call site would still look as if it changed TableState as a whole. Naming t.model at each mutation makes it plain what history covers. I leave the functions' signatures taking TableState& because placeReleve needs both the model and the print captions. It would also be possible to narrow indexUnder and unplace to the model alone, but I keep the change mechanical so behaviour is easy to confirm.

The logic itself must not shift. In unplace, the serial cell is read before clearCol and written back afterwards, and the slot cell stays because clearing never touches it. The rollback in placeReleve still flushes deferred cells first, then unplaces, then sets index.freqRow to -1 so the index is rebuilt next time. The check of index.freqRow against the model's freqRow after setFreqRow still triggers indexUnder and keeps index.cells. The slot cache in index.slotOf still falls back to speciesSlotAt(row) on first use. TableLayout::releveCol and layout.speciesRow stay static or layout-based and need no change. coverValues is probably not part of the model, since mergeLayers still reads t.coverValues directly.

Other things to update: everything else that touched TableState's grid, codes or counts, and the test helpers in the testing namespace (addReleveColumn, setHeader, addTableRow, setCodes). Those helpers probably need the same rewrite, and I still need to check them. The old testing::model helper in the history test goes away because t.model is now a real member. Anything that relied on history restoring print settings needs a look, since it will no longer do so.

The tests should show that behaviour did not move. Placing relevés into a SmallTable should give the same cells and codes as before. A failed appendSpeciesRow should leave the earlier relevés intact, keep the serial cell, and leave no extra species rows. The history tests should pin down that undo and redo given t.model restore every model member, and that the changed mark still follows the saved point.